The main application frame has no way to reach network data: waveforms can be loaded from CSS files, but nothing in the UI offers the network data commands. Users need those commands available in the main frame, the same way the CSS waveform commands already are.

CreateMainFrame builds the frame and then calls a series of Install*Commands functions, each taking the frame and the AppContext. These cover geometry, detectors, CSS waveforms, polarization, FK and magnitude. Network data commands exist in the data UI layer, probably alongside the CSS waveform ones, but the frame never installs them, so they never reach menus or toolbars. The simplest fit is to include data/ui/NetworkDataCommands.h and call InstallNetworkDataCommands(*frame, context) right after InstallCssWaveformCommands. That keeps both data-source installers together and follows the existing pattern instead of adding a new registration scheme.

Order probably matters only if installers touch the same menu, so placing it next to the CSS call should keep any data menu grouped. The installer itself and its header still need checking to confirm the signature matches. A test should create a main frame and assert that the network data commands are registered on it without disturbing the CSS waveform commands.